When the editor runs inside a plug-in host, its window sizing goes wrong. A host that offers a size off the editor's aspect ratio can get the editor drawn larger than the area it was given. One example is a taller size left over after the analyser panel is hidden. An LV2 host's window also does not stay in step with the editor's size. The editor should always fit inside what it is given, with its ratio kept. It should also tell the host window its size, while the Standalone app's resizing stays as it is now.

At present setupWindow uses the default constrainer: it sets a fixed aspect ratio on getConstrainer(), calls setResizable (true, true) and sets the resize limits. JUCE's rule lets the stretched edges lead and makes the other axis follow the ratio. That is right for a corner drag. It is wrong for a size a host hands over, such as 911 x 709 after the panel is hidden. The height is kept, the width follows the ratio, and the editor can grow past the space it has. I want my own window_size::Constrainer. While the user drags (resizeStart/resizeEnd), it keeps JUCE's behaviour. Any other size is fitted inside the given area at the ratio, within the limits, and which edges are flagged as stretched makes no difference. I switch fitting off for the Standalone app, whose frame suits JUCE's rule. In the header the editor holds this constrainer as a member and installs it with setConstrainer.

For LV2 the host's frame must not be the resizer. So the editor is resizable only when the limits actually allow more than one size and the wrapper is not LV2. The editor also has to announce its size to the window it is embedded in. I track the top-level component through parentHierarchyChanged, held in a SafePointer, and listen for its resizes. That is probably needed because JUCE rewrites the size hints whenever it sets the size. I also announce once at the first paint, because JUCE sets the size again then. The listener has to be removed in the destructor. Tests should pin down fitting: a size already at the ratio is kept; taller, wider, oversized, undersized and empty areas come out as expected; the position is kept; the edge flags never matter; a drag leads with its edge; and with fitting off, JUCE's rule applies.